The Windows updater can only launch an installer that already sits somewhere on disk, and it always runs it with just the mode's own switch. Callers that download an update package in memory have no supported way to put it on disk before launching it. They also cannot pass extra arguments to the installer, such as a target directory. Two things are wanted. First, a way to write the downloaded bytes to a fresh temporary location named for the installer kind. Second, a way to append caller-supplied installer arguments, correctly quoted, after the mode switch, both when building the command and when launching.

Today `installer_command` builds an `InstallerCommand` from the kind, package path and install mode. For Windows Installer packages that means msiexec with `/i "<package>"` plus a mode switch. For setup programs it is the package itself with a switch such as `/PASSIVE`. `installer_launch_and_exit` takes the same three inputs, builds the command, runs it through `ShellExecuteW` inside a COM apartment, and on failure formats `system_message(error)` with an "(os error N)" suffix. Neither function accepts extra arguments. Nothing here writes a downloaded package to disk, so a caller holding the bytes has to manage its own file.

For the arguments, I plan to keep the existing per-kind, per-mode logic as an internal `base_command` in the anonymous namespace. The public `installer_command` then takes a vector of UTF-8 strings and appends them. Each argument is converted to wide and passed through `win::quote_argument` from the command-line helper, with a space in front only if parameters already exist. That way "two words" gets quotes and `/D=C:\Games` stays as it is. I considered quoting by hand the way the msi package path is quoted, but a shared quoting routine handles embedded quotes and backslashes consistently. `installer_launch_and_exit` forwards the same vector. Existing callers probably rely on a default empty argument in the header, which still needs a check.

For writing the package, I want a folder that this run creates itself. If the file went straight into the temp directory, something already sitting there under the same name could end up being run in place of the installer. So `installer_write_temp` gets the temp path with `GetTempPathW`, rejecting a zero length or one beyond `MAX_PATH`. It then tries `CreateDirectoryW` on a name built from the process id, `GetTickCount64` and an attempt counter. It retries only on `ERROR_ALREADY_EXISTS` and gives up once the attempt counter reaches 100. Inside that folder the file is `installer.msi` or `installer.exe` depending on the kind, because msiexec and the shell care about the extension. The file is opened with `CREATE_NEW` and no sharing.

I write in chunks of at most 1 MiB so the size fits in a DWORD. A failed write, or one that writes zero bytes, closes the handle, deletes the partial file and returns the error. A failing `CloseHandle` is also reported, since buffered data may not have reached the disk. The folder is left behind in those failure cases. That is acceptable but worth knowing. Error text is built the same way everywhere, so I factor it into an `error_text` helper returning wide text, and convert it back to UTF-8 for `err` and for the launch function's return value.

The header needs the new signatures, plus `<span>`/`<vector>` and the `Result` type, and this file needs `<algorithm>` for `std::min`. Callers in the update flow probably need to switch to writing through the new function and then launching the returned path.

Tests should pin down three things. First, extra arguments follow the mode switch with quoting where needed, for example `/PASSIVE /D=C:\Games "two words"`. Second, writing an exe and an msi from the same bytes gives filenames matching each kind and two different parent folders. Third, reading the file back returns the exact bytes. The payload should be a few hundred kilobytes of known content.